When a saved game is restored and its location fails to load (a damaged table, a missing folder), the player is left on a black screen that takes no input. The game should fall back to the main menu so the player can still act.

Today GMSaveGameFile::PlaceAfterLoad calls LoadScene, and on success it applies the saved position and direction. Either way it fades in if there is a fader and returns ok. A failed load only reaches the caller as false, and nothing brings up a screen. The cut-scene player already handles this case with its own private helper that pushes the main menu when the stack is empty. I'm moving that helper to GMSceneManager as a static function, so every failed load can share it, and calling it from here too.

I keep the load result in its own `loaded` flag. `ok` may be changed later by the placement steps, and only a failed load should open the menu. The call goes after the fade-in, so it checks the stack once the screens have settled. The helper leaves a non-empty stack alone, unless only a finished location card is on it. A test should restore a save whose scene fails to load and check that the main menu is the only screen and the cursor is visible. A successful restore should still place the player with no menu.